The density counts class does more than count. It reads the global waveform to draw the traces it has noted. It also decides when the picture should be rendered and keeps its own render clock, which it uses to work out how much to fade. That ties the counts to the current channel and to the display's timing, so the class cannot be used or tested on its own. I want the counts to do only counting, fading and writing the picture, given the waveform and the time to fade by. Deciding when to render, and measuring the time between renders, should belong to the display.

Right now TDensityCounts does three jobs. It counts hits. It paces renders: FrameDrawn bumps framesSinceRender_ and returns true when a refresh interval has passed since lastRender_, or when MaxFramesBetweenRenders frames have gone by. It also keeps the time: Render(picture, now) fades by now minus lastRender_ and then stamps lastRender_. CountTraces draws each noted window from the global Wave, so the header comment warns that it has to run before Wave changes. To get these pieces it includes CurrentChannel.h for Wave and Image.h for TImage::RefreshIntervalFor, which it uses to turn an implausible interval into 1/60 s.

The pacing and the clock are not about counts. I'll move them into a small pacing object next to the display clock. It will have RenderDue(now, refreshInterval), which does what FrameDrawn did, including pulling lastRender_ back when the clock goes backwards. It will also have Rendered(now), which returns the seconds since the last render, or 0 at the first, and restamps. The counts then take plain inputs: Render(picture, fadeSeconds, waveform), Fade(seconds) and CountTraces(waveform). I could have kept a clock inside the counts and only passed the waveform in. But then the counts would still own timing and still need to know the refresh rule. It is cleaner if the display works out the elapsed time and the counts just fade by it.

Some edge cases carry over by construction. If the clock went back, Rendered returns a negative span, and Fade already returns early unless seconds is above 0, so nothing fades, just as before. The first render fades nothing because Rendered gives 0. The waveform pointer may be null when no traces were noted. CountTraces only dereferences it for windows whose trace count is non-zero, so that is fine. The overflow bound in the HalvingThreshold comment assumed that the counts forced a render every MaxFramesBetweenRenders frames. Now the pacing guarantees that, so it must be built with TDensityCounts::MaxFramesBetweenRenders, and the comment should say so. Clear no longer resets any clock, so its comment becomes "no hits, no time faded". The display has to reset the pacing itself, in Reset and when the signal is about to change. Otherwise the first render after a clear would fade the fresh counts by the idle time. One more thing: the counts will no longer apply the 1/240 to 1/24 s plausibility rule. I still need to confirm that the clock's RefreshInterval hands out a value that is already sensible, or carry the rule over.

Other changes follow from this. The density display gains a pacing member. It calls RenderDue in DrawFrame and passes Rendered(now) and the trace source's run waveform into Render. Both include lines can go from the counts' source file.

The decay tests call Render with absolute times today. A small helper should wrap a pacing object so the tests keep speaking in absolute times while exercising the new split. The tests should pin down two things: counts after known half-lives match exp2 of the elapsed half-lives for half-lives of 0.1, 1 and 10 s, and a lone trace fades the same whatever the render rate. The waveform for those tests should come from synthesising a channel directly, not from setting global channel settings.